The framework's built-in dialogs (the input dialog, the view-type picker and the printer-abort dialog) register their default templates based on a per-process flag, not on what the template registry holds. An application template already registered under the same resource id can be overwritten, and a reset registry never gets the defaults back. Registration should follow the registry's actual state.

Today each RegisterTemplate keeps a function-local static bool. On the first call it sets the flag, builds a TDialogTemplate, and hands it to arvel::RegisterDialogTemplate without checking the registry. So if an application has already registered its own template under TInputDialog::ResourceId, the framework still pushes its own one, which probably replaces the application's (I should confirm how RegisterDialogTemplate handles a duplicate id). The reverse problem also exists. If the registry is ever emptied, for example between tests, the flag stays true and the built-in template is never registered again. The root cause is that the guard tracks "have I run" instead of "is a template present".

I could add a FindDialogTemplate check inline in each of the three dialogs, but they share the same guard code. So I'm adding one helper next to FindDialogTemplate in the header: RegisterDialogTemplateOnce(id, make). It takes a callable, so the template is built only when nothing is registered for that id. Each dialog then passes a lambda that returns its template. The control lists, sizes and captions stay the same.

A test should register a custom template under a dialog's ResourceId before that dialog is first made, and check that FindDialogTemplate still returns the custom one afterwards. If the registry can be reset, a second test should reset it and check that the default template comes back.